The USI conversation with an engine is tied to a Game. It needs one to be built, it writes into the game's record lists, it reads the engine path and options back from the window's settings, and it acts on the game when a bestmove arrives. Because of that, the engine can't be talked to without a game and a main window behind it: think of analysing a bare position, or a second conversation that no window shows. The conversation should know nothing of a game. It should be given the engine to start and the lists to write into, and it should hand back what the engine answered.

Today UsiDialogue is constructed from a Game& and a DialogueHost&. start() clears game_.records.receivedLog and asks host_.settings() for the engine path, and sendOptions() asks it again for the options and strength. A bestmove ends in host callbacks such as engineMove, engineResigned and engineDeclaredWin. The test helper RecordingDialogueHost mirrors all of that. It holds a Game& just so engineMove can copy game_.Sashite, it carries a gameSettings for settings(), and it counts resignations and win declarations.

I'm giving the conversation an EngineSetup at start() and a UsiLog of three list references in the constructor. UsiTranscript owns those lists for a conversation no window shows. I considered keeping settings() on the host and only dropping the Game, but then every caller would still need a window-like object to start an engine. So I'm taking the setup as a value. The lists are passed as references rather than owned, so a window can keep showing them after the conversation is gone. The bestmove then stops being a host callback and becomes a returned value, which is why awaitBestmove in the test helpers returns std::optional<Bestmove>: an empty result means nothing came before the deadline, where before it returned false. Once the callbacks go, RecordingDialogueHost loses its constructor, its Game&, gameSettings, moves, resignations and winDeclarations.

Tests that still work from a Game need a bridge, so I'm declaring logOf(game). It gives back the game's engine-traffic lists as a UsiLog, so the dialogue writes where the windows read. Fixtures like EngineOptions switch to a UsiTranscript and pass the setup straight to start(). Their assertions then read log.receivedLog instead of game.records.receivedLog. Tests that counted moves or resignations through the host now have to look at the returned Bestmove, and every test calling awaitBestmove needs a look. The tests should pin down that the handshake still sends exactly the same lines from a setup value, and that start failures and option notes land in the given receivedLog. They should also check that awaitBestmove yields the bestmove, and nothing when the engine stays silent.